The connection and wallet session state is scattered today: some lives on the app object, some on the plug-in module, and the login, lockout and lock logic sits in the navigation page's session. That makes the flow hard to follow and hard to test without windows. Gather it into one window-free owner.

Right now CTesseraApp::InitInstance resets connectionState, versionAccepted and editingEnabled as app members. Lock reaches into navPage->Session() for the wallet session, checks listBar->IsBusy(), Module().loginDialogOpen and lockoutCheckPending, then selects the nav root and clears loggedIn. The app object also has to include the list-bar and Outlook-page headers just to do that. The cause is that the wallet session sits inside a UI page. So Lock cannot run, and the state cannot be reset, when navPage is missing. OnStateChange in particular returns early before resetting anything when navPage is null.

I am moving this into a PluginSession member that holds data and link and reaches dialogs and windows only through SessionViews. InitInstance then sets the session's fields and calls session.SetViews(&sessionWindows), and Lock becomes a one-line forward that passes settings.IdleMinutes(). The new Lock must keep the old guards: the busy list bar, the open login dialog and the pending lockout check, and it must still skip a non-forced lock when the idle minutes are not above zero. I still need to check how the session asks the views about the busy list bar. The entry points need updating too: ShowPlugin, CPU, OnStateChange and the list-pane links. Tests should confirm that a forced lock clears loggedIn, that an idle lock with zero minutes does nothing, and that a reset during a page is deferred until the page returns.